The serializer has two hand-written codec structs, one for meshes and one for attenuation. They are identical except for the model type and its field table. Each one reads a JSON object into a default-constructed model and writes the table's fields back out between beginObject and endObject. I want a single shared definition for "a value stored as an object of its table's fields", so new table-driven types don't copy the boilerplate again. The JSON format must stay exactly as it is.

MeshCodec and AttenuationCodec each define static read and write. read default-constructs the value and calls readObject with a Bound over the type's field array (kMeshFields or kAttenuationFields), then returns the value. write opens an object, calls writeFields with a Fields view of the same array, and closes the object. Only the type and the array differ. I'll make one struct template parameterized on the model type and on a reference to its field array, using a `const auto&` non-type parameter. Then both names become aliases: MeshCodec = TableCodec<Mesh, kMeshFields>, and the same for attenuation. Call sites that name MeshCodec or AttenuationCodec keep working without edits.

I'm using a template rather than a helper function because the codecs are used as types with static members, so the codec shape itself has to be generic. The reference parameter works because the field arrays are namespace-scope const objects with linkage, so they're valid template arguments. Each array has to be declared before its alias, and it is. Fields<M> and Bound<M> must still deduce correctly from a reference-to-array parameter; that needs compiling to confirm. The models must stay default-constructible. A round-trip test for a Mesh and an Attenuation should show the JSON output is unchanged from before.